The group settings dialog is welded to the main window. It is built from a MainWindow reference, writes straight into that window's text boxes, calls its "Set parameters" command and opens the designer itself. Because of this, the main window has to expose its boxes and commands publicly, and the dialog cannot be built or tested on its own. The dialog's default runs, cycles and file label are also hard-coded rather than taken from the simulation's parameter defaults. The dialog should only report what the user chose. The main window should decide what happens with it, and the defaults should have a single source.

Right now GroupDialog takes a MainWindow& and keeps it as main_. Option1_Click writes "10" or "50" into main_.txtAgents_. OKButton_Click copies runTxt_ and cycleTxt_ into txtNoRun_ and txtCicli_ and calls main_.Command2_Click(). If that call fails, it returns and the dialog stays open. Otherwise it accepts, clears main_.groupDialog_ and calls showDesignerModal(). All of that means MainWindow has to keep its line edits, its command slots and showDesignerModal public or reachable. It also means the dialog includes main_window.hpp and designer_window.hpp, which are headers it has no real business knowing about. The initial texts "100", "20000" and "untitle" repeat values that presumably also exist as defaults elsewhere.

I want to reverse the dependency. The dialog takes an ordinary QWidget* parent and declares two signals. groupSizeClicked carries "10" or "50". okClicked carries the runs and cycles texts exactly as typed. The main window connects these when it creates the dialog. A new private slot, applyGroupSettings, does what OKButton_Click does today: it fills the boxes, runs Command2_Click, and accepts and opens the designer only on success. Command2_Click and the other commands can then become private slots. I could have passed callbacks or an interface pointer instead, but signals are the Qt idiom and the dialog is already a QObject. The choice of group size still happens on a click, not on a programmatic toggle, because the connection stays on QRadioButton::clicked.

The defaults come from a default-constructed Params. Its runs and cycles fields are strings, so QString::fromStdString is enough. The label comes from kDefaultLabel in run/data_file.hpp, which is a string_view-like constant, so I convert it with fromUtf8 using its data and size. That is also why the includes change to run/data_file.hpp and sim/params.hpp. The main window is switching to the same Params defaults for its boxes, so both places stay in agreement.

There are edge cases to keep. A refused box must leave the dialog open, so that it can be corrected. The receiver must accept only after the parameters are in force, and the signal's comment should state that contract. Clearing groupDialog_ and opening the designer become the main window's job. Since groupDialog_ is probably a QPointer, its handling in the new slot needs a look. Cancel keeps its current behaviour. The header should move the click handlers under private slots.

Tests should pin down several things. A standalone GroupDialog shows the Params defaults and kDefaultLabel. Clicking each radio button emits groupSizeClicked with "10" or "50". OK emits okClicked with the typed texts and does not close the dialog on its own. Through the main window, OK with a bad runs value keeps the dialog open and visible, and a good value fills txtNoRun and txtCicli, names the data file from the label, and then opens the designer.